The game can only play the eight stages it ships with. Players who make their own stages cannot play them without overwriting the game's data files. We want a way to play a folder of stages, a stage pack, instead of the shipped ones. It should be choosable with --stages DIR for one run or with a "stages" line in the settings file. A pack's high score must be kept apart from the shipped game's. A bad pack named on the command line should stop the game. A bad pack named in the settings should only warn.

Right now main reads the options and settings and sets ClassicPicture. It then moves on to the data folder and its error handling. Later, when settings.KeepHighScore is on and no demo is playing, it sets KeptHighScorePath from HighScorePath(). Nothing in this file knows about any stage source other than the shipped one. The options and settings structs are gaining a Stages field, and --write-settings has to carry options.Stages into the written file when it is given, unlike Scale and Classic, which it always carries.

The pack has to be opened before the game changes into its data folder, because a relative folder from the settings means the player's folder, where the game was started. The command-line value is probably already made absolute when it is parsed. I keep the pack in a static StagePack and point ActivePack at it, so the stage loader and the title screen can see it without a new parameter. The command line wins over the setting. The two failures need different handling. A folder the player just typed should fail loudly with kUsageExitStatus. A stale setting should only warn and fall back to the shipped stages, so a moved folder doesn't leave the game unable to start. After the pack is settled, --stage N has to be checked against StagesInGame(), since a pack may hold fewer stages than the shipped set. That check only means something once the pack is known, which is why it sits here and not in the parser.

The high score is taken from PackHighScorePath when a pack is active, so a pack's scores never overwrite the shipped game's. Tests should cover these cases: --stages on a missing folder exits with the usage status; a bad folder in the settings warns and plays the shipped stages; --stage beyond the pack's count is refused; --write-settings writes the stages line.